Some lines in the router tests run far past the project's line width. One computes the page policy substring with a repeated offset expression, and another puts the expected frame-ancestors header pair inline. The tests should read cleanly within the width without changing what they check.

The router test that walks the interface pages finds the Content-Security-Policy meta tag and pulls out its content. It works out `start + meta.size()` three times inside one `substr` call, which makes a very long line that is hard to check. The header assertion also builds the expected `std::pair` inside `Contains`, which pushes it past the width too. This is a formatting pass, probably the same one that rewraps long lines and reorders includes in other files. So behaviour must not change. I will name the offset once as `from` and build the expected header pair as a named local before the assertion. The substring bounds stay exactly the same: from the end of the meta prefix up to the next double quote. If no quote follows, `find` returns npos, just as it does now.

I would rather name the pieces than just break the lines with the formatter. The repeated arithmetic is the real clutter, and a name like `noFraming` says why the header matters. Nothing else in the file needs to change. The existing expectations are the check: the policy still starts with `default-src 'self'; script-src 'self' 'sha256-`, contains `object-src 'none'`, has no `unsafe-`, and the `frame-ancestors 'none'` header is still present. These tests should pass exactly as before.